Sandboxed bots cannot append to a trace file the way unsandboxed ones can. With BotSandbox 1, users need a config setting that names files a bot may append to. The sandboxed-failure tests should run with such a file configured, so that it is covered.

This test builds its arena with GameRandom 0, no rendering delay, BotSandbox 1, a 1000 time limit, a replay file and a GameSharedTime value taken from the case. The config reader is getting a BotAppendFiles key. It reads a blank-separated list of file names into the sandbox settings, so a sandboxed bot may append to those files. The failure cases here should probably run with that key set. That way a configured append file is exercised while blue hostile fails and the others play on. The stop-request and attack tests get the same trace.log entry.

I'm adding "BotAppendFiles trace.log" right after BotSandbox 1 in the config string. The rest of the config, the sharedTime branch, the renderer, rules and map all stay the same. Because the added text makes the string longer, I'm reflowing the call. The expectations stay unchanged. Having the append file configured must not alter which bot fails, what the host reports or who wins, with shared time on or off.